The poem pane shows only the characters. Readers want to be able to turn on pinyin above each character and 平仄 marks below it, from the Tools menu. Printing and export should keep those notes so the output matches what is on screen.

Today DisplayController::RenderPoem builds a PoemLayout and calls ApplyPoemLayout with only the layout, the template and the pane. ShownLayout and ShownTemplate hold enough for printing and RTF export to rebuild the pane. Nothing records annotations, so print and export cannot reproduce notes even if the pane drew them. I plan to give the controller a pointer to the pinyin source, set from MainWindow, which may be null. RenderPoem asks it for the notes of the poem it is about to show. It keeps the result as ShownNotes and, when that is not empty, a NoteStyle measured on the pane. Keeping these next to ShownLayout lets OutputController read them the same way it already reads the layout.

The poem id parse has to move out of the try block, because the id is needed afterward to tell the source which poem is shown, with 0 when none is. ShownNotes must be reset on every render, so a poem that is not found leaves no stale notes behind. A test should check two things. With both modes off, the notes are empty and plain text output is unchanged. With a selection printed, only the notes inside the selection remain, shifted to start at 0.